Menu items can take their images only from a bitmap file or bitmap strip, through the existing `make_images` overloads. Code that already holds Qt images, such as already-drawn icon states, cannot build a menu image strip from them directly. Such code should be able to supply its four images (normal, greyed, under the pointer, checked) and get the same strip, with each image centred in its cell.

Right now `MENU::make_images(HBITMAP strip, int index, COLORREF transparent)` cuts its image from the toolbar strip. It derives the greyed and lightened states and uses the image itself as the checked one. Then, in the same body, it paints all four onto `cellbackgrounds()` and converts the result with `winqt::tobitmap`. The painting half is useful by itself, but it is locked inside that overload. It also centres every image with one inset computed from the shared `size`, so it assumes all four images are that size. I'll split the painting into a new overload that takes a reference to an array of four `QImage`s. The existing overload then builds its array and calls the new one, and anything that has its own images can call it too. Taking an array reference fixes the count at compile time, which a pointer would not.

Because the images are now supplied from outside, the inset has to come from each image's own width and height. That way a smaller or odd-sized image is still centred in its cell. An image larger than the cell gets a negative inset and runs over into the neighbouring cells. I'll declare the overload in the header, which needs a forward declaration of `QImage`. A test should check that the old strip path gives the same strip as before. It should also check that images of differing sizes each land centred in their cells.